Saving a worker with the password boxes left empty currently clears that worker's stored password. Correcting a name therefore quietly leaves the account with no password. An existing worker's password should change only when a new one is typed, or be cleared only when the user explicitly chooses to remove it. Deleting workers also needs fixing: the worker who is logged in can be deleted, and the administrator refusal comes only after the user has confirmed. Add, edit and delete should recover from database errors the same way the other record windows do.

Right now `settle` always writes `PASS` from `passwords::storedForm(password)`, whatever the boxes contain. An edit that only touches the name still rewrites the password column from empty text. I want three cases. Unless `removePassword` is set, a new worker always gets the stored form. Unless `removePassword` is set, an existing worker gets a new value only when the trimmed password is non-empty. An explicit `removePassword` flag writes an empty value. Key drawing for a new worker stays as it is, but I compute `isNew` before touching `PASS`. The window that calls `settle` has to pass the new flag and offer the choice. I still need to look at that caller, and any test that calls `settle` directly.

`deleteWorker` asks catalogue text 25 first and only then checks `isAdministrator`. So the user confirms a deletion and is then told it cannot happen. Nothing stops deleting `state.currentUser`. That worker would keep working and stamping records under a key that no longer exists. I'll put both refusals in a small `deletionRefusal` that returns text 27 for the administrator, a plain message for the logged-in worker, and an empty string otherwise. Passing it in lets the shared delete path refuse before it asks, and it probably should.

The rest of this file is a private copy of the same pattern that the misc charges and work order files also carry: open the dataset if inactive, open a `TransactionGuard`, locate or append, show the window, post or cancel, then commit or roll back. Each file has its own recovery helper: `undo` here, `recover` in misc charges, `rollBack`/`isKeyTaken` in work orders. They differ slightly. Here a failed `refresh` closes and reopens the dataset. Misc charges always closes and reopens, and it also checks the user message for the unique key. Rather than fixing each copy, I'll move everything onto the shared `RecordCommand`. It takes the state, the dataset, the window, an optional `prepare`, an optional `beforePost` and an `onCancel` policy, and offers `add`, `edit` and `remove`. This file's helpers (`workersOf`, `undo`, `locateOrThrow`) then go away, along with the `Error` and `MessageFunnel` includes.

The existing behaviour has to carry over. Add sets every right to 1 before the window opens, and that becomes `prepare`. Add happens once, not in a loop like misc charges, so `Repeat::Once`. Cancel in add rolls back. Cancel in edit commits today, because the window may have done side work inside the transaction, so edit needs `OnCancel::Commit`. Delete keeps prompt 25. One wording changes: the "worker no longer exists" message becomes the generic record-gone text.

Several edge cases matter. The administrator must be refused even when someone else is logged in. The current user must be refused even when not the administrator. Both refusals should come without a confirmation prompt. A unique-key failure must still show text 122 and leave the dataset on a stored row. An edit whose record was deleted on another workstation must show the gone message and leave nothing half-edited.

The tests should pin this down on a workers shop. Editing only the name keeps the stored `PASS`. Typing a new password replaces it. The remove choice clears it. A new worker with empty boxes stores the empty form. Deleting the administrator or the logged-in worker returns false, shows its refusal and leaves the row. A normal delete asks and removes. The shared command gets its own test over the departments list. It should cover commit versus rollback on cancel, repeat prompts, key clashes, trigger errors and running inside an outer transaction, so the worker tests only need the worker-specific rules.